The quick-media window (an ayah's picture or video) opens at its designed place plus an offset. Nothing keeps it on a screen. When the reader sits on a second monitor or partly off the screens, the modal window can land where nobody can see it, and the reader then looks frozen. It should always appear within the screen the reader's window is on.

Today the ShowQuickMedia service takes a reference and x/y twip offsets as qint16. frmQuickMedia::ShowModal just moves the fresh window by those offsets divided by TwipsPerPixel and then runs a modal event loop. Nothing checks which screen the result lands on. The window is modal, so one placed off every screen blocks the reader with no visible way out. To fix it, the service needs to know the opener. I am adding a QWidget *opener parameter that defaults to nullptr, so current callers still compile. I am also widening x and y to int, since the offset maths gains nothing from qint16. The hook's NotRegistered default and the frmQuickMedia::ShowModal registration must change their signatures to match.

In the implementation I clamp the wanted rectangle into the available geometry of the opener's screen. With no opener, I use the screen at the rectangle's top-left, then the primary screen, and if there is still no screen I leave the position alone. Callers that know their window should probably pass it; that still needs a look. A test should open with an opener whose offset pushes the window past a screen edge and check the window stays inside availableGeometry. It should also check that a null opener still works.